When an export rewrites several data files in one folder, each file is replaced on its own. If the process dies or a rename fails partway through, the folder holds a mix of new and old files that do not belong together. A failed write also leaves a stray ".name.tmp" file behind. I want the data files of one export to appear together: either all of the old ones or all of the new ones. A commit that was interrupted should be finished on the next export or start. Failed writes should leave no temporary files. The existing error messages should stay the same.

Today `write_data_file` does all the work with raw POSIX calls. It opens ".{name}.tmp" next to the target with O_TRUNC and writes the CSV in chunks of about `kBufferSize` through a local `write_all`. Then it fsyncs, closes and renames over the target, and fsyncs the folder as a best effort. Each call is self-contained. An export that touches several files therefore publishes them one rename at a time, with no record of which renames were meant to go together. On any failure the temporary file stays where it is, and the header documents that.

The underlying cause is that publishing is per file. I want two steps. First, stage every file in full and sync it as ".{name}.tmp". Then write a small marker in the folder, `kPendingFiles`, that lists the staged names, and only after that do the renames. Once the marker exists, the outcome is decided: every listed temporary file must end up over its target. A later `complete_pending(folder)` reads the marker, renames whatever temporaries are still present, removes the marker and syncs the folder. I could instead keep the old single-file function and loop over it, or roll back with backups. Rollback needs more files and more ways to fail. Rolling forward only needs the temporaries, which already exist by then.

To avoid duplicating open/write/fsync/rename logic, I'll build on `fs::AtomicFile` with the fixed temp name. Its destructor removes an unpublished temporary, which gives the cleanup on failure that the header now promises. It also routes through `fs::file_system()`, so tests can inject failures. A shared helper, `written_temp`, writes and flushes without publishing. The single-file path then just calls `publish`. `FileBatch::stage` keeps the unpublished files. `commit` writes the marker via `fs::write_atomic` and then releases the files, so their destructors do not delete temporaries the marker now relies on. After that it delegates to `complete_pending`, which keeps a single renaming path.

There are several edge cases. A commit with nothing staged returns immediately. If writing the marker fails, `staged_` still owns the temporaries, so dropping the batch removes them and every target is untouched. Inside `complete_pending`, a missing marker (ENOENT) means there is nothing to do. A marker that does not parse, has no `files` sequence, or contains non-scalar entries is reported as "damaged". So is any entry that is empty, ".", "..", or carries a parent path, because the marker must never rename outside its folder. If a listed temporary is gone, it was probably renamed before a crash, so I skip it. A failed rename keeps the marker and reports "{target}: {error}; the remaining files are put in place on the next export or start". Messages keep their old shapes. For the creation failure I rebuild the temp path with the "." fallback so the "{tmp}: {error}" text matches what it was.

Beyond this file, the header gains the batch class, the marker name, a `write_data_file` overload that takes an optional batch, and `complete_pending`. It also needs the corrected note about temporaries. The export code probably needs to create a batch per folder and commit it. Startup probably needs to call `complete_pending` on data folders. Both still need a look. The stale-temp cleanup elsewhere should not remove ".{name}.tmp" files while a marker lists them, and that also needs checking.

Tests should drive a multi-file commit through every failure point of the faulty file system, both returning the error and stopping there. After `complete_pending`, the folder must hold either all the old files or all the new ones, with no leftover temporaries or marker. Other tests should cover a damaged marker and names with slashes or "..", an uncommitted batch that cleans up, and a single-file write failure that leaves the old content and no ".tmp".